The command-line tool can only design a match when I type in the port impedances and pick a load model. I want to hand it a one-port Touchstone measurement of my load (say, a chip antenna) plus a source resistance, and have it fit and match that, as the window does.

Today this file builds the design option table in DesignOptions, with the port impedances, the load model and the absorb text. Nothing on the command line takes a measured load. The session side can fit a measured file and design for it. So I need three options: --load-s1p for the file, --source for the source resistance, and --load-kind to force a load type instead of the best fit. I keep them in their own MeasuredLoadOptions table that fills a MeasuredLoadArguments struct. I don't fold them into DesignInputs, because the values are optional and only mean something together. The file name is refused when it is empty or has a line break. The source has to be positive. The kind is parsed with the same LoadWords chooser that --load uses, so the spellings match.

Someone also has to join the tables and enforce the rules. The options a measured load replaces sit in kReplacedByMeasuredLoad. The combining code wraps those entries so it can record which one was given and refuse to mix it with --load-s1p. It also refuses --source or --load-kind given without the file, and a file given without --source. Tests should pin down that the fit flows into the design, and that the error text for too few points in band reads exactly as intended.